The device tests name chips by bare index: a rig built with 9 or 11, parameter cases with 5 or 12, and failure messages that say only "type 5". Anyone reading or extending these tests has to keep the device table's order in their head. A wrong number still compiles and silently tests another chip. The families and per-byte waits carry labels like "20-pin" or letters that don't say which chips they mean. I want every test to name the chip it exercises by part, and failures to report the part name. The traces the tests check must stay exactly the same.

Today `DeviceRig` takes an integer, and the tests pass it raw table indices. The case structs `AddressCase`, `AbsentCase`, `WaitCase` and the local `Case` in the failure-path test all carry an `int type`. The parameterised name generator for `AddressForms` indexes `DeviceTable[instance.param.type]` directly. Failure messages stream `"type " << c.type`. Only a trailing comment like "1024 bytes" hints at which chip index 9 is. `AddressCase` even holds two plain ints side by side, type and address, so swapping them would go unnoticed by the compiler.

The root of it is that the order of the device table is an unwritten contract the tests lean on everywhere. The rest of the project is moving to a scoped `Device` enumeration with an `InfoOf(Device)` lookup. The simulator's chip table is now checked at compile time against the device table for order, names, sizes and signatures. So this file should speak the same vocabulary. I'll switch every case struct to a `Device` field and build rigs with `Device::AT89C1051`, `Device::AT89S53` and so on. The name generator and the failure messages will go through `InfoOf(...).PartName`.

I prefer the scoped enum over a set of named integer constants. An `enum class` won't convert silently to `int`, so a device can't land in the address slot or anywhere else a number is expected. I also don't want to rewrite the parameter names by hand. Building them from `PartName` keeps the generated test names as they are, for example "89C51_at_0ABC", so nothing keyed on those names shifts.

One test deliberately stays numeric. `SignatureReport.ErasedChipOfEveryType` walks `0..kDeviceCount` so that it covers every type, including any added later. That needs `DeviceRig` to keep accepting an index alongside the `Device` form, and I still need to confirm that overload exists. In that loop I'll add an `ASSERT_NE` that `kErasedReports[type]` is not null, so a new device without an expected report fails with its part name. As it stands, the missing entry would be compared as a null `const char*` against a string. Its message will name the part from `DeviceTable[type].PartName` rather than the index.

The rename in the other files reaches here too. The test-side `Family` enum becomes C51, S51, S53, C55WD and C1051, each named after the family's first member. To match, the per-byte wait for the 20-pin parts is referred to as `RoutineWaits::ByteC1051` in the `ShortenedWait` cases. The member itself has to be renamed wherever `RoutineWaits` is declared and used. The golden-trace tests rename family A/B/C to these names as well, so the vocabulary is uniform across the test files.

What the tests pin down does not change. Each case must map to the same chip as its old index: 0 is C51, 1 C52, 2 C55, 3 S51, 4 S52, 5 S53, 6 S8252, 7 C55WD, 8 C51RC, 9 C1051, 10 C1051U, 11 C2051, 12 C4051. The expected latches, readout calls, reset sequence and report texts stay untouched. If any mapping slipped, those exact expectations would fail, which is the check I rely on. The static assertion in the simulator guards the table order from the other side.